Opening and saving large image list files is slow. Reading parses the whole file on one thread even when the machine has spare cores. Writing builds a separate string for every line and a new byte buffer for every flushed block. We want big lists to load and save noticeably faster. The results must stay exactly the same: rows in file order, the same fallback to Windows-1252 when the bytes are not valid UTF-8, and byte-for-byte identical output when saving, including the byte order mark rule for a first Name.

Right now `readBytes` clears the rows, reserves one slot per newline plus one, and runs `appendAllRows` over the whole buffer on the calling thread. If that fails, it clears the rows and tries again, either as Windows-1252 when the system is UTF-8 or through a system `QStringDecoder`. On the write side, `write` loops over the checked rows up to `rowLimit`. For each row it appends `formatLine(row)` and "\r\n" to a `QString`. Whenever that string passes 1 << 16 characters, it encodes it with `encoder(chunk)`, which returns a fresh `QByteArray`, and writes the result. For every row it also asks `device.pos() == 0 && chunk.isEmpty()` to decide whether a first Name starting with U+FEFF needs a second mark in front.

Parsing is the cost on the read side, and it splits cleanly by line. I plan to cut the buffer at a line end near the middle, using the existing `lineEndFrom`, and parse the second half on a `std::thread` while the calling thread parses the first half into `rows`. After the join, I move the second vector onto the end, so file order is kept. This is only worth doing above a size threshold; I'll use 1 MiB. It also needs `QThread::idealThreadCount()` to be at least 2. Otherwise the code reserves and parses in one pass as it does now. I'm choosing a fixed two-way split over a pool or QtConcurrent because it keeps ordering trivial and adds no dependency. The reserve-by-line-count logic moves into a small helper, since each half needs it.

Cutting right after a '\n' can't split a UTF-8 character, because 0x0A never appears inside a multibyte sequence. Windows-1252 has no such issue at all. If either half fails, the whole call returns false, and `readBytes` falls back for the entire file exactly as before. The Windows-1252 retry goes through the same two-thread path. A few things still need a look. I need to check what `lineEndFrom` returns when no line end follows the midpoint; the first half must not come out empty or overlap the second. I also need to confirm that `appendAllRows` keeps no state across lines that the split would break, such as a skipped byte order mark at the very start. That mark only sits in the first half, which seems right. The lambda captures by reference, and nothing touches `second` or `secondRead` before `join()`. An exception inside the thread would terminate the program, which I'll accept for an allocation failure.

For writing, I'll reserve the chunk up front and reuse it, along with one `QByteArray`. The flush will resize that buffer to `encoder.requiredSpace`, encode in place with `appendToBuffer`, and write only the produced size. Rows get appended field by field with the separator instead of going through `formatLine`. I need to make sure this matches `formatLine` exactly: name, separator, source, separator, target, trailing separator, then "\r\n". Otherwise saved files would change.

The byte order mark check becomes a flag. It is set once from `device.pos() == 0` and cleared by the first checked row. That matches the old condition, because once anything has been appended or flushed, the old test could no longer be true. It also stops calling `pos()` on every row.

Tests should cover several cases. A file over 1 MiB should parse to the same rows in the same order as a small-path parse of the same content. An invalid UTF-8 byte placed only in the second half must still switch the whole file to Windows-1252. Files with and without a trailing newline at the cut should parse correctly. Written output should be byte-identical across the chunk boundary and with unchecked rows. A leading U+FEFF Name should survive a write and read round trip.